Points cannot be saved to or loaded from a world file yet. Writing a point and reading one both put the stream into its failed state and do nothing else, so any world that holds a point cannot round-trip. A point should be written as readable text holding its colour, x, y and radius. Reading that text back should restore the point exactly. Malformed input should leave the point unchanged and the stream failed, with a note of what was expected, so a broken load can be diagnosed.

Today DrawPoint::Write and DrawPoint::Read just set failbit. A comment says they wait for the world file reader and writer. Those helpers, InsertText, InsertInt, ExtractOpening, ExtractInt and ExtractChar, now exist alongside the stream operators for Color. Lines and rectangles embed points through Write and Read, so the point format is what everything else builds on. I will write the keyword "point", then a brace, the colour through operator<<, then x, y and radius separated by spaces, and close with a brace.

Reading goes the other way. ExtractOpening is given 'p' and an ElementWords holding the descriptions. Then come the colour, the three ints, each with its own expected text for the trace, and the closing brace. Everything is read into locals. I check in.fail() only once at the end, and only then call SetColor and Set. Failure is sticky, so a partial read never half-modifies the point, and a bad colour or missing brace leaves the original values alone. This matters because DrawLine and DrawRectangle read into temporary points and rely on the same all-or-nothing rule. I use the helpers rather than plain >> and << because the header says the locale-aware library versions were much slower on large worlds. A test should round-trip a point with negative coordinates. It should also check that a truncated or wrong-keyword input leaves the point unchanged with failbit set and the trace naming the expected item.